Exporting favorites should read every shortcut's address, however deep it sits in the folder tree. Today a shortcut whose full path grows too long seems to lose its real address, and each shortcut costs a lookup along its whole path. Large or deeply nested collections should export fully and quickly.

In CollectEntries I walk the tree with an open directory stream, Dir, and keep a stack of folders. For each file I copy Raw into a std::string just to test HasShortcutExtension. Then I open the shortcut through ReadShortcutUrl with the joined path Now.Dir / Raw. Every file therefore re-resolves the full path from the root, and a long enough path can fail to open. ReadShortcutUrl then probably falls back to the Default, so the entry quietly gets "no path" instead of its address. The folder is already open, so the natural fix is to read the file relative to ::dirfd(Dir.get()) by its d_name. That needs an at-style ReadShortcutUrlAt built on an IniFile::ReadStringAt. I will also switch HasShortcutExtension to take a std::string_view, so the per-entry copy goes away.

The directory stream stays open for the whole inner loop, so the fd is valid while I read. The failure fallback to "no path" in IniFile mode has to stay the same. Subfolders are still pushed with joined paths, and whether opening those deep folders has its own limit still needs a look. A test should build a tree whose paths exceed the system limit and check that the real addresses come out. It should also check that ".URL" in mixed case is still recognised, and that a file with no URL key still yields "no path".